The test sources for the language-data reader and writer, and a few neighbouring files (the main window's sources and its tests), do not match the project's configured formatter output. Continuation lines are wrapped and aligned by hand, long string lists are packed in ways the formatter rewrites, and one include is out of order. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour or test meaning, so later edits show only real changes.

Right now the language-data tests build their byte blocks from long concatenations such as Str("FormMain") + F + T + Int(35) + Str("lblIni") and so on. Where these don't fit on one line, the continuation lines sit under the first operand after the equals sign, which is a hand alignment. The formatter instead breaks before the plus operator and indents the continuation by a fixed amount from the start of the statement. The same pattern appears in NamesAreUtf8, in RecordsAreResortedAndARepeatedPathKeepsItsFirstId, and in the EXPECT_EQ comparing Save(*root) against an expected block, where the expected expression was wrapped mid-argument in a way the formatter rejects.

The expected component-name list in MainWindowBlockReadsAndWritesBackTheSameBytes is a braced initializer packed several names per line. Given the list doesn't fit on one line, the formatter lays it out one string per line, aligned after the opening brace. The FormMain definition test has the same kind of list and the formatter handles it the same way. In the FormMainLangData test the list already ends in a trailing comma, so it keeps one entry per line and only the surrounding EXPECT_EQ call gets re-broken, with the QStringList moved to its own argument line. In the main window source, the settings includes are sorted, so HiddenDrives moves before LocaleHelper. A few expressions there are rejoined or re-broken: the HiddenKind return fits on one line, the range-for initializer list over menu items reflows, and a nested conditional passed to MostrarEstado gets the formatter's column-aligned layout.

I could exclude test directories from formatting, or add format-off markers around the lists to keep the compact, hand-packed look. I'd rather not. The hand layout has no meaning the formatter would destroy, since none of these are tables whose columns carry information, and exempting regions just means they drift again and the check stays unreliable. Accepting the formatter's output everywhere is the lowest-maintenance choice, even though the one-name-per-line lists get much longer.

The edge I have to watch is that this is whitespace only. Every string literal, every Int(...) argument and the order of operands in the byte concatenations must stay identical. That includes the 745-byte size assertion and the record ids 9, 4 and 7 in the resorting test. The two component-name lists also stay different from each other on purpose: the language-data list ends at "vlTS", while the definition test's list also has "vlLC" before "vlTS". Reflowing must not "fix" that by copying one list into the other. The include reorder is only safe if HiddenDrives has no dependency on being included after the other settings headers. That is probably fine for a self-contained header, but it is worth a quick look.

Beyond the files named, the formatter will probably touch other sources too. I'll run it across the tree rather than hand-edit, then review the result for anything that isn't pure layout, such as a comment being re-wrapped in a way that changes its meaning.

No new tests are needed. What pins this down is that the existing tests compile and pass unchanged, since their assertions still compare the same bytes and names. Running the formatter again afterwards should then report no differences, and that no-difference result is the real acceptance criterion for the change.